The fake prompter used by our tests has more scripting surface than the tests use: answers for the multi-file chooser and the count prompt, and a public count of leftover answers. Trim it to what the tests need so the helper stays small and easy to follow.

Today Fake_Prompter lets a test queue answers with Answer_Path, Answer_Paths, Answer_Password and Answer_Count. It also exposes Unused(), which returns how many scripted answers are left. Answer_Paths and Answer_Count each push an entry of their own kind onto script_. I believe no test uses them or Unused(). Before deleting them I still grep the tests to confirm that. Verify_Done already fails the test when answers are left over, so Unused() adds nothing a test needs.

I remove the declarations and their definitions together. I leave the Kind values alone, because the transcript still prints "open-many" and "count" for recorded prompts. Whether the matching Answer_Kind entries and their dispatch code become dead still needs a look. While I'm in the transcript helper, I fold its small naming functions into Prompt_Line and inline the one-line escaping. The output must stay the same, so the existing approved transcripts should still match without re-approval.